When a copy's source file does not exist, copyFile should report it plainly as a missing source, naming the source path and the destination, and it should not place anything at the destination first. The report should say the source is missing, not show some later, vaguer failure.

Right now copyFile asks source.find("copyFile") for the entry and returns nullopt if it gets nothing. Then it calls afterSourceCheck() and passes the entry on to copyFoundSource. A found entry can still stand for something missing below the folder it was found in. In that case the work goes on into copyFoundSource, which may set things up for the target before it fails. Any error it gives then is probably not the "source not found" one. I want to check isMissingBelow(*found) right after the lookup, before afterSourceCheck() and before anything is placed. If it is missing, I log "Copying failed: %1 (%2 => %3)" using Fs::mapCopyError(Fs::Error::SourceNotFound), source.path() and Fs::join(root, relative), then return nullopt.

Putting the check in copyFoundSource instead would be too late, because by then afterSourceCheck has already run. A test should copy a source path whose file is absent. It should check that the result is nullopt, that the warning names the not-found error with both paths, and that nothing exists at the target. Other tests were edited at the same time, and I still need to look at how they relate to this.